The rule for where a line ends in the installer's text files (a carriage return ends a line, and line feeds are dropped wherever they appear) is written out twice: once in the INI loader and once in the plain line reader of the file utilities. The two copies could drift apart, so the same file would split into different lines depending on which reader opens it. I want one shared statement of that rule used by both readers. The INI code should also stop keeping private copies of case-insensitive name hashing and key lookup. Behaviour must not change.

Today `TIniLoader::Feed` walks every byte. At a carriage return it appends the pending run to `pending_` and calls `TakeLine`. At a line feed it appends the run and skips the byte. `ReadTextLine` in the file utilities reads 100-byte chunks, finds the first carriage return, strips line feeds with its own `AppendWithoutLineFeeds`, and seeks back by `got - end - 1`. These are the same rule in two shapes. This file also has `NameHash`, its own upper-cased hash for `RemoveDuplicateSections`, and `FindLine`, its own search for a key among a section's lines.

The two callers want different things. The loader wants every line out of a chunk. The line reader wants to stop at the first carriage return and give the rest back to the file. So I'll write one stateless function that appends text up to the first carriage return, without line feeds, to a caller's string. It reports whether a carriage return was found and how many bytes it used, counting that carriage return. `Feed` loops over it and calls `TakeLine` when a line ends. `ReadTextLine` seeks back by `got - used`. A stateful reader object would suit the loader but not the seek-back. Using `memchr` instead of the byte loop keeps the work linear. It lives beside the INI text code and is documented in that header, so the file utilities include that header.

Edge cases: a carriage return as the last byte of a chunk gives `used == count` and `ended`, so the loop stops and the seek-back is zero. A chunk with no carriage return is appended whole and stays pending. A CR LF pair split across chunks still drops the lone line feed. Consecutive carriage returns each produce an empty line. A file with only line feeds is one line. For the hash, `HashText(..., true)` must fold case the same way `SameText` compares, or duplicate sections that differ in case fall into different probe chains. I still need to confirm that. `FindKey` moves to the list's own name lookup. That lookup must keep the old rule: the name is the text before the first "=", a line without "=" has no name, and the first match wins.

Tests should show that `Feed` gives identical sections whether input comes whole or one byte at a time. `ReadTextLine` should leave the file pointer just past the carriage return, including at a chunk edge and for lines longer than a chunk. Section names differing only in case should still count as duplicates.